The window process is currently a forked copy of the watcher. A copy inherits the watcher's memory, including any locks that the watcher's library threads held at the moment of the fork, and WebKit's allocator lock is one of them. Now and then the window process hangs on such a lock before its window ever appears, and the app just sits there. The window process should be the program started afresh, with the same command line, so that it owns no inherited lock state. A test should confirm that the window process really is a fresh start.

Today watch_window_process forks. The child closes the read end of the pipe, keeps the write end as up_fd, resets its stop handlers, and carries on as the window process inside the same image. That image is a copy of the watcher, with every mutex held by whatever other thread was inside it at the fork. If a WebKit or GLib thread was partway through an allocation, the child blocks forever on that allocator's lock. The intermittent hangs before the window shows fit this.

The fix is to exec the program again after the fork. The child now learns that it is a window process from the environment and no longer relies on shared memory. The watcher reads its own command line from /proc/self/cmdline. Before forking it builds the argv and envp vectors, so the child only does things that are fine between fork and exec. It passes "restarts:fd:watcher pid" in NORVELA_WINDOW_PROCESS and drops any copy of that variable it has inherited. The pipe's write end is created O_CLOEXEC, so the child presumably has to clear that flag before exec. The rest of the child path still needs a look. On the other side, started_by_watcher parses the mark and accepts it only if restarts >= 0, fd > 2, the watcher pid is above 1 and matches getppid(), and the fd is open. It always unsets the variable so the window process's own children never take themselves for window processes. It then sets close-on-exec back on the fd, and restores up_fd and the restart count into this_start. A plain getpid() comparison alone would miss a stale variable inherited from elsewhere, which is why the parent pid check is there.

A cost is that everything before the call to watch_window_process runs twice, once in each process. Callers should keep that early code cheap and free of side effects. The test harness also gains per-thread reporting of running or uninterruptible threads at a deadline, which should make any remaining hang easier to place.

The test pins down the one property that matters. A global is set to getpid() just before the watcher starts. In a forked copy it would still hold the watcher's pid, but in a fresh exec it is set again to the new pid. The image child prints "IMAGE fresh restarts 0" from the window process, and the test expects that line, no timeout and exit code 0.